When a new video is opened, the on-video text overlay keeps using sources tied to the previous video, so tokens such as the file name can show stale values. Closing a file also leaves the old file name and the DV report still hooked to the video manager. Opening should refresh the overlay for the new video, and closing should clear what belonged to the old one.

In OpenNow I set up the indicator labels for the sidecar files and then call LayoutPanels, but nothing tells the two incrust patterns that the streams and file name have changed. Their value sources were bound when they were last applied, so a pattern that uses the file or number token can keep pointing at the old video. Calling Apply on waIncrustPattern1 and waIncrustPattern2 right after the labels and before layout rebinds them. Reusing the action's own Apply, rather than writing a separate refresh, probably keeps the token-usage flags and sources computed in one place, though I still need to check that Apply does that.

In closefile I disconnect audio, then video. The DV report is routed from a notifier element inside the graph, so I call SetDvReport(false) before DisconnectVideo tears that graph down, and after disconnecting I clear the video manager's file name with an empty string. A test should check two things. After opening a second file, the overlay file name follows the new file. After closing, no file name remains and the DV report is off.